If the recording's folder (or the file itself) is deleted while a recording runs, the recording keeps going and the user believes footage is being saved when nothing is kept. Recording should stop, and the status should say the file or its folder was removed.

Writes to a file whose folder has been deleted succeed without complaint, so the muxer never sees an error. The only failures the status check catches today are real write errors, such as a full disk, and a stopped sound device. To catch a vanished file, I have the same status path poll for the file with access() once the header is written and the filter is running. It then fails with "the file or its folder was removed". I throttle the check to once every 250 ms with a steady_clock timestamp so it does not hit the filesystem on every call. Watching the folder through platform notifications would be heavier and less portable than an occasional existence check.

The test starts a graph writing gone.avi, feeds 200 ms of frames and removes the folder. It then keeps feeding until recording stops, giving up after 5 seconds. It asserts that recording stopped and that formatRecordingStatus gives the path followed by "Stopped: the file or its folder was removed.". It also asserts that every frame came back, so a failure mid-stream releases its buffers.